Every account store carries its own copy of the same open logic. ORVAUserDBOpen opens the user store, makes it current, and refuses a store that cannot be shown current; the group store repeats this separately. The logic should live in one place, so the user and group stores behave the same and a later fix lands in both. The caller-visible behaviour of ORVAUserDBOpen must not change.

Today ORVAUserDBOpen runs a lambda under CEntry. It calls ORVAUserDBOpenFile with SZF_USER_DB and returns null when that reports a negative value. When the store already existed (result 0), it calls ORVAUserDBCheckAndRebuild. If that fails, it logs the orvaerr code, closes the handle and returns null. A store that was just created skips the check. Other parts of the code already handle Build, Close, OpenFile and Rebuild through a Kind trait (UserKind, GroupKind), so the open-and-check sequence is the piece still written out by hand.

I'll add a templated Open<Kind> next to OpenFile. It takes a module name and the log format, because each store's message names its own CheckAndRebuild function. To make that work, every Kind needs a CheckAndRebuild hook, so UserKind and GroupKind each gain one, and the trait comment gets a line for it. The base path comes from Kind::Spec().base. I still need to check that this is SZF_USER_DB for the user kind. The __LINE__ in the log will now point inside the template rather than into ORVAUserDBOpen, and I can accept that. A test should cover three cases: a fresh store returns a handle without calling CheckAndRebuild; an existing store whose check fails returns null and closes its handle; and an open failure returns null.